A screen fade-out today stops its accompanying sound by handing a raw shared channel straight to the low-level stop routine. Game sound effects are managed through the game's channel array, so that array never learns the slot was stopped and its bookkeeping goes stale. Speech is also stopped directly rather than through the game's speech handling. The music volume during a fade reads a raw field instead of the game's effective music volume. A fade should stop the game channel it was given and the speech through the game's own handling, and use the effective music volume while fading.

Right now TGameFade keeps Channel2 as a shared TChannel and, on a fade-out in Finish, calls StopChannel on it directly and does the same for Game->SpeechChannel. FadeChannels scales music by Game->MusicVolume. The header already carries a Channel2IsGameChannelArray flag, which suggests the sound passed in is meant to be a slot of Game->Channels. Stopping the raw TChannel behind that slot's back leaves the array's slot state inconsistent, and bypassing the game's speech path probably skips whatever cleanup it does.

I'll make Channel2 a non-owning TGameChannel pointer and change Init's last parameter to match. Holding a pointer rather than copying a shared_ptr is deliberate: the slot belongs to Game->Channels, and owning it would be wrong. In Finish, when Out is set, I route the stop through Game->Channels->StopGameChannel if the array exists, and fall back to StopChannel on the slot's inner Channel only when there is no array and that inner channel is non-null. Speech goes through Game->SpeechStop instead of the direct stop. FadeChannels sets the sound volume on Channel2->Channel only when both pointer and inner channel are present, and music uses Game->GetMusicVolume.

Edge cases: a null sound argument must still work, and a game channel with no live inner channel must not be dereferenced. The pointer lifetime depends on Game->Channels outliving the fade, which I should check. Every Init caller passing a shared_ptr needs updating, and the header gets a forward declaration of TGameChannel. A test should confirm that after a fade-out the passed slot reads as stopped in the channel array, that speech is stopped, and that fading with a null sound is harmless.